The account selection logic keeps the key codes and the Ctrl shift state it reacts to (Enter, Page Up/Down, Up/Down, Ctrl+H) private to its own source file. Dialog forms are about to let a script drive a search field by sending key presses such as "Down", "Enter", "Esc" or "Ctrl+H". That code needs the same codes, and today it can only copy the numbers. The codes should be available from the account selection class itself, with Escape included. Key handling must behave exactly as it does now.

Today the file defines kKeyEnter, kKeyPageUp, kKeyPageDown, kKeyUp, kKeyDown, kKeyH and kShiftCtrl as file-level constexpr ints. TextKeyDown and ListKeyDown compare their int parameters against them. Down or PgDn returns true only when m_listCurrent is not negative and the list is visible, and it moves the current row to 1 when there is more than one row. Enter with a current row calls SelectionTake. Ctrl+H calls Help. Up or PgUp leaves the list when Ctrl is held or the current row is 0. None of these codes can be reached from outside the file.

I'm moving them into the class as a public unscoped enum Key, plus a static constexpr int ShiftCtrl, and adding KeyEscape = 27 because the search answers accept "Esc". An unscoped enum converts to int without casts, so the int signatures of TextKeyDown and ListKeyDown can stay. The class defines what the keys mean, so it should own the codes. A separate header for them would separate the codes from the only logic that interprets them. Inside the member functions the unqualified names resolve to the class members, and each value stays the same, so behaviour does not change.

The form's search answer code currently lists the same numbers as literals in its key table. I should check whether it can use these names so the two cannot drift apart. Tests should fix the existing behaviour: Down on a hidden list returns false, Down with several rows sets row 1, Enter takes the selection, Ctrl+H opens help from both the text and the list, and Up leaves the list only at row 0 or with Ctrl held.